Deciding whether a function definition applies to the running application (its platform list and its minimum and maximum app-version bounds) is written inline inside FileFunction::new_. That check belongs to the matches data itself, and keeping it in the file-loading code means any other kind of definition would have to copy it. I want the check owned by the matches structure. The ignore messages and the outcomes must stay exactly as they are.

Right now FileFunction::new_ parses matches with FunctionMatches::from_json. It then fails if platforms is empty, or if it holds neither the current platform nor "*". It reads the app version and calls compare_semver with ">=" against app_min and "<=" against app_max, each only when that bound is non-empty. A semver error is passed through, and each failure has its own "Ignore the function, ..." text. None of this depends on FileFunction, so I'm moving it into a const member of FunctionMatches that returns a Status. The error carries the reason the definition is ignored. new_ then just forwards that error, and this file no longer needs the sys and version headers.

In the new method I express the min and max bounds as a small table of version, operator, message and sign, rather than two near-identical blocks. The order must be kept: platform first, then min, then max. The messages must stay byte-identical. The version is read once, even when neither bound is set. Tests should cover an empty platform list, the wildcard, a mismatched platform, versions below min and above max, empty bounds being skipped, and a malformed version surfacing compare_semver's error.